The master-data tests, like several other GUI tests, trust too much. They dereference looked-up child widgets without checking them, so a renamed widget crashes the whole test run instead of failing one test with a clear message. They ignore whether fixture SQL succeeded, so a broken setup surfaces later as confusing mismatches. Cleanup does not notice dialogs left open. The screenshot test saves pictures without checking what they show, so a blank or wrong window goes unnoticed. Each of these cases should become a clear, local test failure.

Today the master-data test drives its editors by calling findChild on the dialog and immediately calling a method on the result: DBEdit1, DBText1, btnOK, btnMegsem. If any of those object names drifts, findChild returns null and the process dies inside a modal answer lambda. The whole suite is lost, and the report gives no hint about which widget was missing. Fixture statements go through m_db->client and the result is discarded, both in init and in tests such as modelFollowsQuery and acceptOnEmptyListKeepsWindowOpen. A failed insert or delete would only show up later as a wrong row count. Cleanup checks just the active modal widget.

Other test files have each grown their own answer to this. The bad-input test has a child helper that calls qFatal, which still aborts the run. The profile-manager test has a Child helper that only warns and returns null, and the caller then dereferences it anyway. I want one shared way of doing it: a REQUIRE_CHILD macro that looks up the typed child, records a test failure naming it, and returns from the enclosing function, with a RequireChild function behind it for places that need an expression. Where the fixture SQL runs, I want REQUIRE_SQL to fail the test when the statement fails. Cleanup should also call VerifyNoDialogLeftOpen. These probably belong in the shared test utilities, and the duplicated local helpers go away.

A macro that returns fits these tests because almost every lookup happens inside a void lambda passed to Answer. An early return there abandons that step of the test. The outer QCOMPARE, or the dialog check at cleanup, then reports the consequence instead of the process crashing. The screenshots function is void too, so the same macro works there. In duplicateCommitteeKeepsEditorOpen and duplicateSubjectKeepsEditorOpen the editor stays open after a refused OK, so I can look up dbEdit1 once and reuse the pointer for the second attempt, and in the committee test btnOK as well, instead of searching again.

The screenshot test currently proves only that grabbing does not crash. I want each picture tied to what a person would see. The committee list should have 6 rows with id 3 current and "Oktatási és Kulturális Bizottság" as its name. In the subject list, typing "sz" should leave a non-empty list that is smaller than the full one, with every subject containing "sz" case-insensitively and the model row count matching the query column. The editor should show the caption "Bizottság", the name, and id "1". Focus can arrive after the show, so I check it with QTRY_VERIFY rather than a single check.

I also want a guard against a window being drawn before its rows arrive. A small helper can grab the widget and fail if the image is null or every pixel equals the top-left one. That test is cheap and crude. A real window always has some borders or text, so it should not give false alarms, and it catches the single-colour case.

What the tests should pin down: a missing child fails just that test and names it. Fixture SQL errors fail in init, not downstream. No dialog survives a test. Each screenshot shows the expected data and is not blank.